The benchmark programs each create a scratch folder under the system temp directory and delete it by hand at the end of main. If folder creation fails, the program exits with status 1 and prints nothing, while other failures print a message. Each benchmark repeats the same setup and teardown code. I want scratch-folder handling shared across the benchmarks, folder-creation failures reported like any other error, and the folder always cleaned up.

Right now main in the wave copy benchmark builds a "corvane-bench-XXXXXX" path, calls mkdtemp, and returns 1 with no message if it fails. It then joins file names onto the folder by hand, records any exception in a result variable, calls std::filesystem::remove_all at the end, and returns result. The compress and codec-peer benchmarks contain the same code. I am moving this into the shared bench header as TBenchFolder. Its constructor throws std::runtime_error when mkdtemp fails, and its destructor calls remove_all with an error_code so that cleanup never throws. File() joins a name onto the folder path.

In main, the folder is created inside the try block. A failed mkdtemp then goes to the catch, which prints "wave_copy_bench: ..." and returns 1. The destructor runs when the try block exits, so the catch returns directly and the result variable is no longer needed. The class deletes copying so the folder is never removed twice. A good test forces mkdtemp to fail and checks that the message appears, and also checks that the folder is gone after both a successful run and a run that throws.